The NMEA reader rejects output that real receivers produce. An RTK receiver writes RMC sentences of 85 characters, with minutes to 8 decimals, and these lines are dropped as too long. Leap-second and 24:00:00 times are handled loosely. The reader also accepts dates the calendar does not have, such as 29 February 2023 or 31 April, and times no day has. NMEA dates and times should follow the same UTC rules as GPX, and long lines should be tolerated up to a sane bound. Otherwise users lose valid fixes or keep points at impossible moments.

Today the reader treats any line longer than kLongestSentence, 82 characters, as holding no sentence. That follows the NMEA 0183 limit, but receivers do not keep to it. An RTK receiver writing minutes to 8 decimals produces an 85-character GNRMC, and its fix disappears. The limit exists so that a runaway line, such as a binary blob or a 100000-byte run of junk, is skipped and not parsed. I still want that, so I am replacing the sentence-length limit with a line limit of 1 KiB (kLongestLine = 1024). That is generous for any real sentence and still bounds the work.

The time and date handling is the bigger problem. AppendTime checks the hour against 23, the minute against 59 and the second against 60, then copies the text through. AppendDate only checks that the day is between 1 and 31 and the month between 1 and 12. So 290223 and 310423 pass, and 235960 comes out as "23:59:60", a moment no day has. The GPX reader has the same kind of logic. I am moving the shared rules into utc_time.h, with ToUtcTime and ReadIsoDateTime, so both readers agree. ReadRmcTime builds the calendar fields from "ddmmyy" and "hhmmss[.s…]", keeps the 80 cutoff for the 1900s, and lets ToUtcTime decide validity and normalisation. I prefer this to patching AppendDate with a days-in-month table: one place then owns leap years, leap seconds and 24:00.

Several edge cases follow from ToUtcTime. 23:59:60 becomes the next day's 00:00:00, and a fraction after it carries over, so 235960.50 on 311216 becomes 2017-01-01 00:00:00.50. 24:00:00.00 on 280224 rolls to 2024-02-29 00:00:00.00, which also checks the leap year. 24:00:00.01 is refused, and so is 000060, because second 60 is only valid at 23:59. A fraction longer than 9 digits is cut to 9, so .123456789012 becomes .123456789. Any other fraction keeps the digits it was written with, so trailing zeros such as ".00" survive. The fraction still needs at least one digit after the dot.

The speed cap stays as it is: above 32767 km/h becomes 32767, the same class. CapAtTheFastestSpeed goes out with the old time helpers, so I need to confirm its behaviour is kept wherever the speed is now written, and pin it with a 99999-knot case. The header comment has to state the new skip rules and the 1 KiB line limit. The GPX tests for ReadGpxTime move out with the function, probably into a test for the shared code.

In the RMC table I will add the capped speed, the leap second with and without a fraction, 24:00 on a leap day, the long fraction, and refusals for 000060, 240000.01, 290223 and 310423. Each refusal uses a sentence with a valid checksum, so the calendar or clock is the only cause.

In the line-ending test, the old case relied on a "$" followed by 90 G's being too long. Under a 1 KiB limit it no longer is, so I am replacing it. The new case starts with the 85-character RTK sentence, asserting its size, so the test cannot drift. Next comes a fix padded with spaces to exactly 1024 characters, which must be read. Then the same padded line plus one more space, 1025 characters, which must be skipped. The 100000-byte junk line is also skipped. That gives fixes on lines 1, 2 and 5.